Two problems in the main window. A status count of four or more digits (SMTP, agent or POP3 connections) is cut off, because each label stays at its design width, and a wider label would run into the next light. When the app starts minimized and the notification area is not ready yet, the window should sit iconic on the taskbar, as it does on a system with no tray, until the icon can be added. Once the icon is shown, the app should keep watching in case the tray goes away again.

Each status label is created with a fixed 60-pixel width, next to a light at a fixed x. ServiceStatus sets texts like "Smtp:1234" without touching the geometry, so a long count is clipped. The simplest fix is a wider fixed width, but that moves the designed layout for the normal small counts. I would rather keep the design positions while the text fits. When a label's sizeHint needs more room, that label widens and the lights and labels after it shift right by the overflow, with a small gap. The placement runs after every ServiceStatus. In the test I set all three services to 1234 and check two things: each label is at least as wide as its sizeHint, and each of the first two ends before the next light's x. Note that geometry().right() is the last pixel inside the label.

For the tray, the present test expects TimerTray to stop at the first success, and the window to be hidden once the icon shows. I want the timer to keep running after success, so a tray that disappears (for example when the shell restarts) is noticed. The constructor probably needs to mark the hidden-to-tray state when the tray is available at start, so a later loss can be told apart.

While the tray refuses, the test should pin down that the window is visible and minimized. I drop the assertion that the window is invisible after the icon appears, since that is no longer what the test is about. A left click on the icon must still show the window.